When the disc check cannot get the image size from xorriso, the size line only says "estimated" and gives no reason. The user cannot tell whether xorriso is missing or whether it ran and failed, for example because files changed or disappeared while it read them. The line should say why the size is estimated, so the user knows what to fix.

Today `DiscCheck::measure` falls back to `estimatedSectors` whenever xorriso returns no sector count, and it sets only `size.estimated`. `DiscSize::line()` then appends a bare ", estimated". The failed result probably carries an error, but it is dropped, so a missing program and a libisofs failure such as "Cannot stat file" look the same. I want `DiscSize` to hold a one-line reason. If `IsoImage::findProgram` finds nothing, the reason is "xorriso was not found". Otherwise it is xorriso's own error text, simplified to one line and passed through `RootWalk::escaped`, because file names in it could carry odd characters. `line()` shows the reason in parentheses when it is set and keeps the plain ", estimated" when it is empty. That way a `DiscSize` built by hand without a reason still reads as before.

The tests should pin down both forms of the line in `sizeAgainstDiscs`. `sizeIsTheImagesSize` already runs without xorriso, so there I can check that `whyEstimated` says xorriso was not found. Then I point the check at a fake xorriso script that prints a libisofs failure and exits with 32. The line must show the prefix "xorriso could not tell the image's size." followed by that stderr text. I assume that prefix comes from the error the xorriso call site builds; that still needs a look.